The server URL used for the session's gRPC connections accepts any scheme and plain http to any host. An unknown scheme such as "grpc://" or a typo like "htps://" quietly becomes a plain-text connection. It should follow the same rule as every other HTTP call: https, or plain http only to a loopback host.

Right now build_endpoint splits the URL into scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. Any scheme that is not https is treated as plain text. So "grpc://server" becomes server:80 without TLS, and so does plain http to a remote host, even though the API key or the session token goes with every call. The HTTP client already enforces a stricter rule inside checked_origin. I want one shared check_scheme_and_host in the http layer that both paths call, rather than a second copy of the rule in the endpoint parser that could drift from the first.

I'll call it right after the empty-host check and rethrow its Error through fail(), so callers still get "invalid server URL \"<url>\": <reason>". The checker lowercases both scheme and host. That keeps "HTTP://127.0.0.1" and "Https://" working. I still need to confirm that build_endpoint hands over "::1" without brackets, since is_loopback_host matches it exactly.

The existing test cases using plain http to 127.3.4.5, to localhost.example.com, and with grpc:// must change. A new test should pin the exact refusal messages for a non-loopback IP, a lookalike localhost name, and unknown schemes. The header comment needs updating too.